The main window can show the table, but a player has almost nothing to work it with. There is no menu bar. There is no start-up that loads the player's details, data folder and panel picture. The window does not remember where it was placed. There is no way to grab and strike a ball with the mouse, place a cue ball in hand, or set spin on the cue-ball picture. The game-state check marks are kept apart from any visible menu. The window should be fully playable, with menu check marks that always match what the engine reads.

At the moment `Holder` declares the engine's ports (thinking pane, cue drawing, spin marker, window visibility, dialogs and settings) and little of its own. `Checked` and `SetChecked` are answered from `MenuChecks`, a `std::map<MenuItem, bool>` described as the check marks "as the menus show them at start-up". The engine's view of those marks therefore lives in a map that no menu shows. Once a real menu bar exists, the two could drift apart.

The need is the whole interactive side of the window. I am splitting it by concern into separate source files: life cycle, menus, mouse strike, cue ball in hand, and spin/keys/debug. The header declares each group under its own banner so a reader can see which file owns which members. I am also noting the owning file beside `CentreSpinMarker`, `ShowMainWindow` and `dbug`, because they move out of the ports file.

For the check marks I am dropping the map. The mark will be read from, and written to, the menu item itself, through `MenuCommandFor` on the `MainMenus` struct held in `MenuTree`. I did consider keeping the map and mirroring it into the menus. That leaves two sources of truth and a sync step that every click handler would have to remember, so the menu item should be the only store. `BallTrailsOn` mirrors its item but nothing reads it, and I am keeping it that way.

The mouse path carries the edge cases:
- A press is ignored while balls are moving or the game is halted.
- In a network game, a press out of turn gets "It's not your go!" in the chat box.
- Presses are ignored on a computer player's turn.
- `ShotInProgress` refuses a new grab until the shot is refereed, except for the cue-ball placement that the shot itself waits for.
- A right-button press clears the aim and frees the cursor.
- A placement press never falls through to a grab.

`PointInBall` rounds the distance first and then requires it to be strictly below the radius, so a point exactly on the edge is outside. When the peer has not acknowledged yet, the "Too quick" box appears instead of a grab.

For start-up, `DataFolderFor` uses the command-line text if it is non-empty, otherwise the program folder, and appends a "/" when one is missing. `PlacementRestored` makes only the first resize restore the stored placement. The window's minimum size guards that restore. The header also needs `platform/menu.h` and `platform/shape.h`, plus forward declarations of `SplashScreen` and `DebugForm`, since the header holds pointers to the About and debug windows.

Elsewhere:
- The ports file has to stop touching `MenuChecks`. Any start-up code that seeded it probably needs to seed the menu items instead.
- `main` has to set `CommandLine` before loading.
- The constructor has to call `SetUpMainWindow`, which also builds the menus.
- `ShowCloseUpPane` and `HideCloseUpPane` need definitions. Which file owns them still needs checking.

For tests, `DataFolderFor` is static and pure, so it should be pinned down directly: empty text, text with and without a trailing slash, and an empty program folder. `PointInBall` needs a case exactly at the radius and one just inside it. Every `MenuItem` should map to a non-null command, and a `SetChecked` followed by `Checked` should round-trip through the real menu item. A mouse-down while `ShotInProgress` is set should do nothing unless white is being positioned.